Every audio block, the VST3 adaptor disconnects every input and output channel and then reconnects the fed ones. That repoints channels that have not changed on each call. Connection work in the audio callback should cost almost nothing when the host's bus layout stays the same from block to block.

Today ConnectInputChannels runs ConnectInputs(0, InputCount(), false) and then reconnects the main and side-chain ranges that the host feeds. ConnectOutputChannels does the same for outputs, bus by bus. Even when the layout is steady, every block pays for a full disconnect and reconnect, and that probably repoints unconnected channels to scratch each time. I'll have these functions work out which channels are fed and return them as a bitmask, with channel i as bit i. A base-class SetConnectedChannels then compares each bit to the channel's current state and calls ConnectInputs or ConnectOutputs only on a mismatch.

I'm choosing this over caching the previous host layout in the adaptor, because the base class already holds the truth about connections. A helper that builds the bits has to handle a count of zero or less, which gives no bits, and a count of 64 or more, where shifting by 64 would be undefined. The mask also limits the base to 64 channels, and that still needs checking. While I'm here, I'll move the per-block accessors inline. Tests should check that an unchanged layout causes no reconnects, and that toggling the side chain changes only those channels.